The wallet installer now has a new step that stores balances per customer, but the progress dialog only knows descriptions for the first nine steps. The new step shows up with no description. Every step should show its text, and the list should stay in sync with the installer.

Right now descripcionPaso looks up a fixed table of step names and returns an empty QString for any step number outside 1 to the table size. The table and its comment assume nine steps. With the new "Saldos por cliente" step, the installer reports a step past the end of the table, so the description for it comes out blank. Nothing warns about this, because the bounds check quietly swallows the mismatch. I add the missing name and change the comment so it no longer counts steps.

Adding the string alone would let the same drift happen again next time. So I tie the table size to the installer's version constant, kVersionMonedero, with a static_assert. A future step without a name then fails to compile. I prefer that to a runtime check, which would only show up as empty text in the dialog. The GUI test should stop hard-coding 9 and use kVersionMonedero for the step count, the "Paso %1 de %2" text and the stored VERSION_BD. That way it pins every step being reported and the final version. The test name still says "DeNueve", which is probably worth a rename later.